tqzcheck and the editor cut a bank file into lines and fields on their own, apart from the game's loader. Today the only guard that both cuts agree is a report entry shown to users: the split-mismatch problem. That is a fault in our tools, not in the user's bank. We want that entry gone from the report. The fuzz harness should instead prove, for every input it tries, that the checks see the same lines and the same four fields per slot as the loader. Otherwise the tools could describe a different bank from the one the game plays.

The harness now loads the bytes two ways: cut into chunks, and whole. It requires both loads to match each other and to match ModelBank. It also checks that a source failing after the last byte only cuts the load short. None of this touches the code the checks use to cut a file into lines. That is SplitRawBank, which keeps lines whole instead of cutting at 140, plus SplitBankLine. The report stops carrying BankProblemKind::SplitMismatch, so once that goes, nothing catches these helpers drifting from ReadBank. The fuzzer is the right place to catch it. It reaches odd inputs like stray quotes, Ctrl-Z and long lines far more often than real banks do.

The sink lambda in LoadBytes already turns a BankEntry into a Slot: field 0 is the question, fields 1 to 3 are the answers. I'll lift that into a small function. The new check can then build its Slots the same way, and a difference in that conversion cannot hide a real disagreement. It also keeps the comparison on the same Slot vectors that CheckSame already handles. Building fields from a temporary entry returned by SplitBankLine is only sound if Slot owns copies of the text. The loader's sink probably already relies on that, but I'll confirm it.

The check runs on the whole, clean load only. It requires the loader's slot count to equal the raw line count capped at 100. It takes each raw line up to 140 bytes, splits it, and numbers it from 1 like the loader does. The result must equal the loaded slots in order. This assumes every raw line, empty ones included, becomes a slot up to that cap. If the loader skipped empty lines, the count check would say so at once, which is useful in itself. Lines ending at a Ctrl-Z rather than a carriage return are covered, because SplitRawBank is meant to stop where the game's data stops.

The two messages should say which part disagreed: the line count, or the fields of some line. The header comment gets a sentence on why this rule matters. RawBankLines and SplitRawBank leave that header, so I need to check that the fuzzer still includes whichever header now declares them.